Computing a state vector's squared norm is a single serial loop over every entry. That makes normalising large states slow. The in-place branching path also shares its work across threads, and its results should match a single thread bit for bit. Summing a norm in pieces changes the floating-point result whenever the split changes, so a naive parallel sum would make the output depend on how many workers run. The norm should be computed in parallel on large vectors, and its value must not depend on the thread count.

Today squaredNorm adds squaredMagnitude of each entry from first to last, and normalise divides by its square root. Splitting that loop across threads and adding each thread's running sum would be fast. But the rounding would then follow the split: two workers give one answer and four give another. The shared-out test (SharedOutPassesMatchOneLoop) demands exact equality with the one-thread result. So I need a summation order that is the same however the vector is divided.

A fixed tree gives that. I sum runs of NORM_LEAF entries in order, then add those leaf sums pairwise, so every internal sum is left half plus right half. I do the pairwise step with a small stack-based adder (tree_adder). Each new part is folded into the pending part of the same level whenever a pair completes, and any leftovers from a count that is not a power of two are added from the first on. For squaredNorm I pick parts as the largest power of two that is no more than gates::workerCount(size), divides size, and leaves each part at least NORM_LEAF long. Each part is then a whole subtree. gates::shareOut hands out the part indices, each worker computes treeNorm for its parts, and the parts' sums go through the same adder. One part versus many yields the identical tree. An empty vector gives zero, and a vector shorter than NORM_LEAF is one leaf. I expose combineSums as well, so other code that gathers per-thread partial norms can probably combine them the same way. Those callers, and the header declaring it and NORM_LEAF, still need a look.

The test's expected norm can no longer be a flat loop. It should be built recursively: halve until a run is NORM_LEAF or shorter, sum that run in order, and add the halves. Run under a two-CPU limit on a 19-qubit state, the scaled vector should then match exactly.